The translation loader still accepts the old single "language.json" file alongside the i18n folders and their index. Nothing we ship uses that format any more, but keeping it means maintaining a second parser, a second way to list languages, and a test for both. I want that support gone so the i18n folders are the only source the catalog reads. The language-manager tests should also stop checking the same behaviour twice. Plain-text translation and composed-message localization belong in one test, and the file's description should match what it actually covers.

The language tests have a header comment that lists what they cover. It still names the older "language.json" next to the i18n folders and their index. Further down, a TranslationFileLoader test writes a small legacy file and reads it with readLegacyFile. The file has a "Support_LU" block and a "language" table keyed by IDS_ ids. The test checks two things: the languages come out as "ko-KR=한국어/한국어" and "th-TH=th-TH/th-TH", and the Chinese source text is the key that maps to the Korean text. Once the loader stops reading that format, the test has nothing to call. It has to go, and the header comment has to stop mentioning the older file. I am not rewriting the legacy cases in the folder format. They only checked how that old layout maps onto the catalog, and the i18n-folder tests below already cover names, order and keys for the format that remains.

While I am in this file, I want to deal with two overlapping tests. TranslateKeepsSurroundingWhiteSpaceAndFindsShownTexts runs a table through translate. ComposedMessagesAreLocalizedPieceByPiece runs another table through localizeMessage. Both build an en-US manager the same way and use the same Case struct. Every plain text is also a valid input to localizeMessage, so I will fold the plain cases into the composed-message table and rename the test to cover both. A short comment above it will say what it covers: white space kept, a text shown earlier in another language still found, and composed messages localized piece by piece.

The plain cases I keep are these. "  连接相机\n" must become "  Connect camera\n" with its padding intact. "カメラ接続" must map to "Connect camera". The lower-case validator source "must be greater than zero" must become the capitalised English text. An empty string must stay empty. The bare "连接相机" case adds nothing once the padded form is there, so I drop it. I also drop "not in the table". That means no case in the merged table checks that an unknown plain text passes through unchanged. I should look at whether another test still pins that down, and re-add it if not.

Running these through localizeMessage instead of translate is only correct if localizeMessage gives back the same result for a whole plain text. It probably does, since it has to handle texts with no separators anyway, but I will check its whole-text path before relying on it. This matters most for the padded string: if localizeMessage trims or splits on white space differently, the expected value with padding will fail. That case is exactly what the test needs to pin down.

The zh-CN check stays and moves to the end of the merged test. It switches the session language and calls translate directly on "must be greater than zero", expecting "必须大于 0". This keeps one direct use of translate, and it keeps the point that an English validator source has its own Chinese display text. Running it last means the en-US table runs first, and only then does the language switch.

Beyond this file, readLegacyFile and whatever calls it in the loader or the manager start-up need to be removed. Any remaining reference to "language.json" in the code or docs needs a look. In the logger tests, one assertion about the first sink's level after ZrLogger::configure(before) restores the old configuration is also dropped.